The splash screen has labels for "Volmira Update vorhanden" and "Datenbank Update vorhanden", but nothing ever asks the download site whether a newer program or data version exists. The update flag the main window reads is a public field that only tests set by hand. The splash should ask the site for its program and data versions at start-up and show the matching label. It should tell the main window whether an update is offered. That lets users learn about updates without checking by hand. When the site gives no answer, no label should appear.

Today frmSplash exposes UpdateAvailable and OnlineDataVersion as plain public members. Nothing in the splash fills them. Tests write UpdateAvailable directly, and the desktop start-up reads splash.UpdateAvailable when it builds Main. load() takes no arguments, so there is nowhere to reach the download site from. lblVMUpdate and lblDBUpdate are created and then simply hidden.

I want the version source passed into the constructor as a platform::VersionSource reference. Production can then pass an offline source, and tests can pass a fake that counts calls and returns a chosen answer. load() forwards it to a new CheckVersions step. That step compares the answer against the running program version and the stored data version. It keeps the result in a VersionCheck member, which I am including from app/VersionCheck.h. I make UpdateAvailable private and read-only through updateAvailable(), so only the splash can set it, and the shipped-update import can clear it. The alternative is to keep writable public fields with the caller doing the check. That would spread the comparison outside the splash and let stale values leak.

There are three edge cases. With no answer, both labels stay hidden and updateAvailable() is false. If the site offers the same program version but a newer data date, only lblDBUpdate shows. After a shipped update import, updateAvailable() goes back to false, and the online data version the check remembered is probably what ends up as DatabaseVersion. The desktop entry point and the test fixture both need the new constructor argument. Tests should pin down that the source is asked exactly once, the label visibility for each answer, the flag being cleared by an import, and the stored database version afterwards.